When auto-calibration starts while the sensor gives no readings, the user still has to click through the intermediate dialogs, probably advice and a confirming question, before being told that nothing can be done. The refusal should come right away, before anything is asked, because answering those steps is wasted effort.

Today `calibrationWithoutReadingsIsRefused` scripts three modal steps. The first is the auto-calibration dialog, where the test clicks `pushButtonAutoCalibStart` and accepts. Then come two more accepts, and only the third dialog carries "Нет показаний датчика\nКалибровка не выполнена". So the missing-reading check runs after an intervening dialog, probably the advice or question that the BLE full/empty path also shows. I want the readings check to run first in the calibration code, in line with how tare portions now refuse before anything is asked.

The test then expects exactly two dialogs, with the refusal text at index 1. The last part of the test stays as it is: it clears `silent`, waits for "Подключен QF470" and checks that nothing written meanwhile shows up. The BLE link test needs the same adjustment. Its full calibration should produce only the two "Дождитесь их" refusals, and it still checks that no 0xF5 or 0xED requests were sent.